The list-file benchmarks measure a full save and a start-up load, but they do not separate the load's own cost from the existence test done for every Program, File and Folder item. They also say nothing about the most common exit save: a session that changed nothing, or one that renamed a single item. Such a save should write nothing in the first case and only one list file in the second. I want benchmarks at the typical and the maximum group size that show the load with and without existence tests, and these two exit saves.

The benchmark file has a save of four groups and a load with existence tests. The load fills a context with `count` items per group, saves it once, and then times the load on a `platform::LinuxFileSystem`. Every item's target gets a real existence check, so the result mixes two costs: parsing and filling the groups, and the `stat`-like calls. The load path is moving toward streaming items straight from the file's bytes into the group, with the test made on the way. Because of that, I need to see how much of the load is the reading alone. Nothing measures the exit save when little or nothing changed, yet that is what most sessions do.

To split the load, I want the same real file system for reading and writing, with only the existence answers replaced. A small subclass of `LinuxFileSystem` that returns true from `FileExists` and `FolderExists` does that. This depends on those two methods being virtual, which `override` will confirm when it compiles. I then make the existing load body a template over the file-system type. `LoadWithExistenceTests` and `LoadWithoutExistenceTests` become thin wrappers, so the two measurements share setup and timing. A runtime flag or a separate in-memory fake would also work. The flag would add branches to the benchmark body, and the fake would stop measuring real file reads, which defeats the comparison.

For the saves, `SaveAfter(state, renameOne)` prepares the disk state first. It fills a context, saves it with `SaveCounts(0, 0)`, and commits the list files. It then builds a fresh context that shares the saved settings file and loads it through a new `LaunchListStore`. Each timed round optionally renames item 0 of the Web group, then saves, commits and calls `Committed()`.

Two details matter here. First, the rename text carries a round counter so that every iteration is a real change. Renaming to the same name twice would probably be seen as no change after the first round. Second, `Committed()` has to close each round so the store's idea of what is on disk follows what was just written. Without it, the "unchanged" case would likely keep rewriting files and measure the wrong thing. The settings file is not part of what these benchmarks measure, which the comment should say.

Registration moves below the new wrapper functions. All three new benchmarks use the same arguments as the existing ones: `kTypicalItems` and `kMaxGroupItems`, milliseconds, and real time. The `items` counter stays at four times `count`.

A benchmark cannot assert what gets written, so the behaviour itself belongs in tests. The exit-save crash test is gaining a "one item renamed" session that expects a single list file and no journal. It makes sense to check separately that an unchanged session leaves the file system's mutation log empty. These benchmarks then only record cost: the gap between loading with and without existence tests, and how cheap an unchanged exit save is next to one that renames a single item.